The benchmark still writes its summary and detail reports through the old per-line report file object. The program's report writing now works differently, so the bench no longer measures the real report path. It should write both reports the way the program does and report failure clearly.

In RunOne the bench creates two TReportFile objects, one for the report path and one for bench.txt in the temporary folder. It prints "cannot create the reports" if either fails to open, then writes the detail and summary line by line and closes both. Analysis now builds each report as text with DetailText and SummaryText and hands both files to WriteFileSet together. The line-writing TReportFile, WriteDetailReport and WriteSummaryReport go away. The bench has to follow, or it stops building and times a path the program no longer takes.

I'll include OutputFiles.h and pass WriteFileSet the pairs {report, SummaryText(tally)} and {bench.txt, DetailText(tally)}. I'll check Written() on the outcome. A failure can now come from writing as well as creating, so the message becomes "cannot write the reports". It still returns 1. reportSeconds now covers forming the text and writing it. A smoke run of the bench should show that both files exist and that failures exit with 1.